Printed reports show their print time in the system's long time format, which appends the time zone. The time should read as plain HH:MM:SS. The GUI print and the command-line PDF export should stamp the date and time the same way. The date stays the system's short format.

Right now the report tab's SpeedButton16Click and the CLI's printoutOf each build the stamp themselves. They take QDateTime::currentDateTime, format the date with QLocale::system() in ShortFormat, and format the time in LongFormat. The long time format is what adds the time zone to the printout. Because the same code is copied in two places, fixing one copy would leave the other printing the zone.

I plan to declare a small struct in the paint header holding the date and time as UTF-8 strings, plus a printedNow() function that fills it. The date stays the locale's short format. The time uses the fixed pattern "HH:mm:ss" instead of any locale time format, because even the short locale format can vary and may lack seconds. Both callers then take their fields from printedNow(), and their QDateTime and QLocale includes can go. A test should open the preview, lay out the printout, and check that the "Отчет распечатан:" line ends in a time matching \d\d:\d\d:\d\d.